The play screen's geometry lives as bare arithmetic repeated across several places. The resource generator draws the sprite sheet and the background. The game fetches tiles and markers from the sprite page and places them, and a preview tool does the same again. Examples are "39 * w - 34", "8 * t + s - 7" and the marker origins 1,9 and 39 * well - 38,52. Each copy has to agree with the others by hand, so changing a size or a well spacing means hunting down every formula. I want the artwork generator to derive its placements from the same shared layout description the game uses. That way the sprites it draws always sit exactly where the game reads them.

Right now drawSprites puts tile t of each set at x = 8t + 64·set − 7, y = 1. A comment notes that this covers x 8t+s−7 .. 8t+s−2, y 1..6. The current-well marker is drawn at (1, 9), and blocked marker w at (39w − 38, 52). drawMainScreen places each well's mouth between 39w − 34 and 39w + 1, and the rivet at 39w + 3. On the game side, tiles are fetched at 8t + tileSet − 7 with a bottom y of 6, the current marker at (1, 30) at 35×22, and blocked markers at 39(w−1)+1, 70 at 36×19. So the game's moveTo coordinates are bottom-left corners, while the generator draws from top-left. That is why the numbers differ and don't obviously match.

I'll have the generator include the play layout header the game and preview now share. It will express every sprite position through the same helpers: tileSpriteX, blockedMarkerSpriteX, wellLeftX and wellRightX, plus the sprite-x and bottom-y constants. Top rows are converted from bottom y as bottom − height + 1. The result is kTileSpriteBottomY − kTileSize + 1 for tiles, and the same pattern with the marker heights for the markers. Computing the top from the bottom, rather than adding separate top-y constants, keeps a single source of truth. The rivet becomes wellRightX(w) + 2. I'm deliberately leaving the y ranges of the mouth gradient (33..51), the quit box and the rivet rows as literals for now. They aren't read by the game.

Each placement must reproduce today's pixels exactly: the tiles at y 1..6, the current marker top at 9 with bottom 30, and the blocked markers top at 52 with bottom 70. A good test compares the regenerated sprites.pcx and main-screen image byte-for-byte against the current output. It should also check that the pixels read back at each game fetch rectangle are the intended sprites. The palette's kText should alias the shared text colour too.